On a tiling Wayland desktop such as sway, the editor doesn't behave. It assumes its window is maximised and the work area only changes when the width changes. Under a tiler, though, the window is simply whatever tile it is given: unmaximised and of any shape. When the tile's height changes, the stage isn't re-laid out, so side-bar controls can fall outside the window. The editor also tries to maximise itself. It should follow every tile size, stay unmaximised, and keep the whole side bar visible.

Right now frmMain::ResizeWindow re-lays the window only when the work-area width, the device ratio, or the first answer from the desktop changes. It then calls showMaximized on any visible, unmaximised window. On the platform side, MaximisedWindowSize::take only records a size when the native window is maximised. That fits a stacking desktop. On a tiler the window is never maximised and its size is the tile, so the work area has to follow the window itself, and a new height matters just as much as a new width. The platform work also tells a desktop-sent window-state change apart from Qt's own, using the event's spontaneity, so that a self-requested maximise on a stacking desktop isn't taken for the desktop's answer. Forcing a maximise would fight the tiler, so it is skipped whenever the work area follows the window. The tiling test itself only needs the desktop to announce itself through SWAYSOCK. Setting it to a nonexistent socket while the platform is constructed, then unsetting it, is enough. Nothing actually has to connect to sway.

The end-to-end test brings up the editor under that pretend-tiling platform and resizes it to two tiles of the same width, 900×700 and then 900×500. That pins down a height-only change. For each tile it waits until workArea equals the tile and picStage matches computeWindowLayout(tile).stage. It then checks that Combo_PageView, List1, Text1 and cmdButton each lie inside the central widget's rectangle. A unit test in another file covers the same path through a fake platform. It checks the stage height and picture size, and that the window remains unmaximised.

There is one harness hazard. Qt 6.4 treats a window whose frame callback arrives more than 100 ms late as hidden, and then doesn't send the window geometry for a new size. On a loaded machine, a maximise following a hand resize can then end in a Weston protocol error. The windows in these tests are always on show, so I'll raise QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to kTimeout in main, next to the other environment settings, before the application starts.